The ksMonitor usage text says the program "reads no command line", yet it lists --help and --version right below. That is contradictory and confuses users. The help should say plainly that configuration comes only from the environment, and explain how those two options and any other arguments are treated.

The kUsage text opens its configuration paragraph with "It reads no command line" and then lists the environment variables IFNAME, DNS1, DNS2, DNSSUFFIX0 to DNSSUFFIX31, KSLOGPRIORITY, HOME, SUDO_UID and SUDO_GID. A few lines later it documents --help and --version. A reader can't tell whether the options work at all. The claim means that no settings come from argv, so I'm rewording it to say the program is configured through its environment alone. I'm keeping the same variable list and the same parenthetical meanings, only rewrapped.

After the two option lines I'm adding a sentence saying each is read only alone and that any other arguments are ignored. That should match what the argument handling actually does, which I still need to check. If the parser accepts --help combined with other arguments, or rejects unknown ones, the text is wrong and either it or the code has to change. The ksMonitor(8) man page probably carries the same wording and should be brought into line. A test should compare the --help output with kUsage exactly and confirm that an unrelated argument neither fails nor prints usage.